The in-memory test file system folds path keys to lower case with its own character loop instead of the project's shared lower-casing helper. Keys should be folded the same way the product folds names, so tests cannot pass on a case rule the real code never uses.

Today `MemoryFileSystem::Key` turns '/' into '\', trims trailing backslashes while the path is longer than one character, then lowers each byte with `std::tolower` on an unsigned char. That last step is a private copy of case folding. `std::tolower` also depends on the C locale, while `LowerCase` in platform/text.h is probably what the rest of the code relies on for case-insensitive names. I replace the loop with `return LowerCase(path);`, include platform/text.h, and drop <cctype> if nothing else in the file needs it. I keep the slash and trailing-separator handling as it is.

This matters more now because the whole-file placing work leans on this fake's moves, existence checks and deletes. A test should pin that two paths differing only in letter case, separator style or a trailing backslash reach the same entry.